Two SM2 internal tests each carry their own copy of the loop that rebuilds a number from the signed window digits produced by recodeScalar: shift the running sum left by the window width, then add or subtract the digit's magnitude. One copy is in the recoding-sum test and the other is in the doubling-fallback test. The copies can drift apart, and they make the tests harder to read. I want one shared way of folding a digit into a running sum, used by both tests, with the checks they make left unchanged.

Right now RecodingIsOddSignedDigitsSummingToTheScalar and TheDoublingScalarReachesTheFallback both go through the digits from most significant to least. At each digit they call BN_lshift on the sum by kWindowBits, put the digit's absolute value into a scratch Bn called term with BN_set_word, and then call BN_sub or BN_add depending on the sign. The first test walks every digit from kWindows - 1 down to 0 and asserts on each one before accumulating it. The second starts at kWindows - 2 because the top digit is asserted to be 15 and handled separately. The arithmetic is the same in both places. Only the starting index and the per-digit checks differ, and so does what each test does with the sum.

I plan to pull that step out into a free helper, appendDigit(Bn &sum, int d), placed after the Bn struct and before the Fixture. It keeps its own local term. With that in place, neither test needs a term variable any more, so I'll remove term from both declaration lists, leaving only sum in the first test and nb, k, sum and top in the second. The helper does not need a fixture. It only depends on kWindowBits and the Bn wrapper, so a plain function is simpler than a fixture method. I considered a function that takes the whole digit array and a range. I decided against it, because the first test asserts oddness and a magnitude of at most 63 on each digit inside the same loop. Doing one digit at a time lets each test keep its loop bounds and its own per-digit checks.

The behaviour has to stay exactly the same. The magnitude is still computed as d < 0 ? -d : d and cast to BN_ULONG. A negative digit is still subtracted, and a sum that goes negative partway through is handled by BIGNUM's signed arithmetic just as it is now. Creating a fresh term on each call costs a little allocation, which is fine in a test. In the first test the ASSERTs stay ahead of the accumulation, so a bad digit still stops the loop before it is folded in.

There is no new test to write. The point is that both existing tests still pass unchanged: the recoded edge scalars still rebuild to themselves, and the digits below the top one still sum to 15 · 2^252 mod n. If both tests stay green, the shared helper reproduces the old inline arithmetic.